When an archive is shorter than a Zip64 end record but still carries a Zip64 locator and an end-of-central-directory record, the reader's bounds check on the Zip64 record position stops working. Such a truncated file should be rejected cleanly with the usual "XML not found" error.

In `findDirectory`, once the Zip64 locator is found, I check the record offset it gives against `quint64(size - kZip64EndRecordSize)`. If the archive is smaller than `kZip64EndRecordSize`, that difference is negative. Converting it to `quint64` wraps it to a huge value, so almost any offset passes the bound. From then on, only the signature check at `record` stands between us and reading fields at `record + 32` and `record + 48`, which lie past the end of the buffer. The fix is an explicit `size < kZip64EndRecordSize` test ahead of the subtraction, returning `std::nullopt`. That keeps the existing comparison meaningful. I prefer it to rewriting the bound as an addition on `record`, which would carry its own overflow risk with an attacker-chosen 64-bit offset.

The test builds the smallest case: a 20-byte locator pointing at offset 0, then an end record whose 18 trailing bytes are all 0xFF, so the Zip64 path is taken. Nothing else is present. It should pin that `read` reports `describe(DOCXParserError::xmlNotFound)` rather than misbehaving.